The CAN setup form's layout is loose and hard to work with. The per-channel edit fields only have a minimum width, so when the window widens they stretch unevenly. The three option groups at the bottom ("Data save every", "Time Format", "Countdown save/s") also stretch with the window, and the save-interval combo and countdown edit have no consistent width. On top of that, the container widgets, column headings, channel labels and group boxes have no object names, so tests and stylesheets cannot find them. I want a compact layout that holds steady on resize, and every one of those widgets reachable by name.

Right now `buildRows` puts a heading QLabel in each column and a "Channel N" QLabel in column 0 of every row, with an edit or combo cell in each remaining grid slot. Every cell gets `setMinimumWidth(column.width)` no matter what kind it is. A minimum width lets a QLineEdit keep growing when the grid has spare space. Combos behave the same way, but for combos that is acceptable, because their entries may need more room. `buildOptions` adds the saving group box, RadioGroup1 and the countdown group box to an HBox, then a stretch, then the buttons. The groups use their default size policies, so they can widen. ComboBox1 and Edit17 get no width at all.

There are two parts to the problem: layout stability and addressability. For edits I'll switch to `setFixedWidth(column.width)` and keep `setMinimumWidth` for combos. That way a long preset entry can still widen its combo, and text fields keep the width their column was designed for. I'll put a short comment in the code explaining the split. I don't want fixed widths on combos, because cutting off their entries is worse than a somewhat uneven grid.

For the options row, the three group boxes get `QSizePolicy::Fixed` horizontally and `Preferred` vertically. The existing `addStretch` then takes all the extra width, and the buttons stay pushed to the right. I'll do this in a small loop over the three widgets instead of three repeated calls. RadioGroup1 is a `platform::RadioGroup`, so the initializer list needs explicit casts to QWidget* to get one element type. For the inner controls I'll add a single named constant for both the "Data save every" combo and the "Countdown save/s" edit, which keeps them visually matched. ComboBox1 gets it as a minimum and Edit17 as a fixed width, the same edit/combo rule as in the grid. The constant sits near the column table so all layout numbers are in one place.

For names, I'll call the rows container "ChannelRows" and the options container "RecordingOptions". Headings become "ColumnTitle1" through "ColumnTitleN", numbered from one to match the grid column they occupy. Channel labels become "ChannelLabel%1" using the same zero-based index as their "Channel %1" text, so the label text and its name agree. The group boxes become "GroupBoxSave" and "GroupBoxCountdown". RadioGroup1, ComboBox1, Edit17 and the cells already have names and stay as they are. The naming scheme is a bit mixed, but each name follows its own visible text or position.

One edge case: a fixed group-box width combined with a fixed Edit17 width could clip the group title if the title text is wider than the content. The group box's size hint should still take the title into account, but this is worth checking visually. I should also check whether anything else in the project looks these widgets up by type or index, such as tests or stylesheets. If it does, it can now switch to the new names. Nothing outside this file should have to change for the layout itself.

A test should build the form and find each newly named widget with `findChild`. It should confirm that an edit cell's minimum and maximum width both equal its column width, and that a combo cell's maximum width is not capped. It should check that Edit17 is fixed at the option width and ComboBox1 is at least that wide. Finally, it should resize the form wider and confirm that the three group boxes keep their widths while the buttons move right.